The `--fps` option of `tessamire eval`, `tessamire scene import` and the apply command should accept exactly the same values: a finite number above zero. Today each command checks it on its own, so the rules can drift apart, and the apply check may be looser. I want one consistent rule.

In RunEval, `--fps` is parsed inline with std::from_chars straight into `fps`, which defaults to 30.0. It is rejected unless the whole string is consumed and the value is finite and greater than zero. RunSceneImport has the same block copied, differing only in the message prefix. The apply option parser uses ParseFloat plus a `> 0` test, and that probably lets through anything ParseFloat accepts, possibly infinity. So the same flag means slightly different things depending on the command.

I'll put one helper in the sequence module, next to ParseFrameRange. It rejects empty text, trailing characters, non-finite values and anything not above zero, and it writes the output only on success. Each caller then becomes a single `if` condition and keeps its own error text. This file drops `<charconv>` and needs the sequence header, which is probably already included here. Tests should feed "0", "-1", "inf", "nan", "", "30x" and "29.97" to each command and expect identical accept or reject results.